Backup jobs can't be built or run without the whole application object. Each job reads the run flag, the batch's date stamps, the computer folder name and the default target straight from the global application instance. So the job engine can't be exercised in a test, or driven by another host, without bringing up the MFC app. I want a job to read that run state from whatever its creator hands it, while the application stays the default source so existing callers keep working. The contract of the folder-wildcard expansion should also be documented precisely.

Today BackupJob reaches into theBaseApp at every turn. runnable() reads theBaseApp.runAllowed. run() repeats that same check inline four times. It also takes the date and date-time folder names from theBaseApp.backupDate and backupDateTime, and falls back to theBaseApp.defaultTargetFolder. The static topLevelTarget reads the same globals. So the engine depends on ULVbase, which is a CWinApp, and nothing below the application can vary those values. I'll pull those fields (runAllowed, backupDate, backupDateTime, computerFolderName, defaultTargetFolder) into a small RunContext base. ULVbase inherits from it, so the application still is the context, and its fields keep their names for the UI code. Keeping theBaseApp and adding setters would still tie the engine to the app.

BackupJob gains a RunContext& member and a constructor that takes one. The old single-argument constructor delegates to RunContext::installed(), so old call sites behave as before. ULVbase installs itself in its constructor and uninstalls in its destructor, but only if it is still the installed one. I still need to check what installed() does when nothing is installed. startBackupSet passes *this explicitly. The static topLevelTarget takes the context as a parameter, and a const member overload forwards the job's own context. findLastRun has no job, so it passes theBaseApp. Its file then has to include the application header, which the engine files no longer need. run() should call runnable() instead of repeating the condition. The reference member means the context must outlive the job. The threading is unchanged: runAllowed stays atomic, and the dates are read without a lock as the header already says. While editing the header I also want to spell out what expandWildcards guarantees. That covers order, separators, case, literal names once found, links, and never clearing the result. I'll check each claim against the implementation.

A test should build a job on a hand-made context with no application. With runAllowed false, run() should leave the set Cancelled. With runAllowed true and stopRequested unset, runnable() should be true. topLevelTarget should use the context's defaultTargetFolder when the set's target is empty. A dated run should name its subfolder and log from the context's backupDate.